The test sources are not laid out the way the project's formatter would leave them. The case table in the native file name round-trip test pads its trailing comments into a column, and some long calls run past the line limit. Bring them into the formatter's layout so a format check passes and future diffs stay clean.

The case table in NativeFileNamesRoundTripEveryByte pads each trailing comment with extra spaces so the comments line up in a column. The formatter the project uses wants a single space before a trailing comment, so it would rewrite every one of these rows. Any later edit to the table would then drag unrelated whitespace churn along with it. The fix is purely about layout: I put one space before each `//` comment and leave the byte strings and the true/false expectations exactly as they are. The escapes, such as `\xc3\xa4` and `\xed\xb3\xa4`, must stay byte-for-byte the same, because they are the point of the test.

The same formatting pass applies elsewhere in the tests. It wraps a long SCOPED_TRACE, the /bin/sh p.start argument list, and a CREATE TABLE string literal in the program tests. None of these changes touch behaviour, so no new test is needed. The existing tests should simply pass unchanged, and the formatter check should come back clean.